When a dataset opens or refreshes, the first rows wait until the server has read the whole first packet and the client has stored all of it, which means two full readings back to back. The first rows should reach a view noticeably sooner, and later fetches should avoid needless per-row copying where the record store can take rows directly.

Today open() and refresh() ask the link for a full PacketRecords packet (2000, the wire's packet size) and append it through appendRows in one go. Nothing overlaps: the server reads all 2000 records, and only then does this side decode and store them. I want the open to request a small piece, say 250 records, with fetchOn set so the server keeps reading ahead. A new storeFirstPacket stores that piece and then fetches further pieces until the packet's 2000 records have arrived or the cursor ends. The first rows then wait for roughly one reading instead of two. Shrinking the packet for the whole session would be the simpler route, but it multiplies round trips for later fetches, so I only split the first one. fetchPacket and fetchPassing pass PacketRecords explicitly now that fetch takes a count.

Because fetch now takes a count, I also route fetches through fetchRecords. When m_records.takesPackedRows(), it passes a PackedRowSink so rows are packed as they are read. The link may still return a plain list when the answer isn't in the usual form, so I handle both paths. The arrived count has to add the list and the sink rows together, or the loop in storeFirstPacket will miscount. A showAdded helper keeps the view notification in one place for both paths. Tests should cover an open of fewer than 250 rows, exactly 2000, and more than 2000 with and without sorting; a refresh that restores the earlier record count; and a sink that declines a row.